The tests parse tile notation such as "9m", "1z" or "123456789m 123456789p" through several separate helpers. The scenario, fault and fuzz-seed code uses one single-tile helper, and the table and player tests use a different pair for single tiles and tile lists. The names differ and the parsing is defined in more than one place, so a fix to one parser does not reach the others. Wanted: one tile-notation parser, living with the mahjong code, that every test suite and the fuzz seeds use. All existing tests should keep their current meaning.

In this scenario suite every tile a test names in a seat script or an assertion goes through a helper called `tile`. Examples are the claimed 9m in the pon test, the 1s/2s pair offered for a chi, the 1m declared as a concealed kan, and the expected kinds of the first discards and the robbed 5p. The helper takes a short notation string and returns a `TPai`, and the tests then compare its `.kind`. The fault suite and the fuzz seeds use the same `tile`. The table and player tests instead pull `hand` and `pai` from the `mjtest` namespace, which do the same job under other names.

The problem is duplication, not a wrong result. There are at least two parsers for one notation. One set serves the seat-driven scenarios and the other serves the fixture-based unit tests. Whoever touches the notation, for example to handle the special "x" tile that the wall tests rely on, has to keep both in step. Nothing enforces that today.

I want a single pair of functions in the `mahjong` namespace: `tileOf` for one tile and `tilesOf` for a space-separated list. Every caller switches to them. I could keep `tile`, `pai` and `hand` as thin forwarding aliases and skip touching each call site. But then three names would remain for one operation, and the next reader would still wonder which one is canonical. Renaming the call sites is mechanical and keeps the meaning the same. The replacement passes the same string and reads the same `.kind`, so the assertions do not move. The "probably test-only" parser does become part of the library's namespace. I think that is acceptable, because notation parsing is useful outside tests too. I still need to look at where the new functions are declared and which headers the suites include, so that each file sees them.

There are edge cases the shared parser must keep exactly as they behave now. Honours like "1z" through "7z" must parse correctly. The four-winds and four-riichi tests depend on "1z", "5z", "6z" and "7z" mapping to the same kinds as before. The "dragons are not winds" check only works if "5z" stays a dragon. Runs such as "123456789m" must expand in order, because the dora test indexes the wall from its end. The "x" notation must keep producing `PAI_SPECIAL`, since `insertPai` is expected to skip it and to return `PAI_NONE` on an all-special wall. The riichi setup passes a `const char*` from an array rather than a literal, so `tileOf` has to accept that. The fault suite still passes a default `TPai()` for claims without a tile, and that path does not go through the parser at all.

Beyond this file, several things have to change. The fault suite, the fuzz seed builder, and the table and player tests all need to switch over. Their `using mjtest::hand; using mjtest::pai;` declarations become `using mahjong::tilesOf; using mahjong::tileOf;`. After that, the old `tile`, `hand` and `pai` definitions should be removed, so that nothing silently keeps calling a second parser. I need to check whether any other suite still uses them before deleting.

For verification, the existing scenario, fault, table and player tests are the main pin. They encode specific kinds, pond flags, trace prefixes and error counts, and all of these must come out identical after the switch. A small direct test of the parser would still help. It would cover a single numbered tile, an honour, a multi-suit string with spaces, and "x". That way the notation rules are asserted once, in one place, rather than only indirectly through game outcomes.